The main window's face shows the program's name plate ("TRACKPORTER") below the transport, but nothing happens when it is clicked, and nothing tells the window where it sits. A click on the plate should open the About box with the version, the licence and the libraries.

The face is drawn by MainPanel in the skin. It paints "TRACKPORTER" right-aligned in a fixed box, 380,422 with width 266 and height 12. The main window puts its controls over the face at layout positions, so it needs the plate's exact rectangle to lay a clickable widget over the text. I could copy the box's numbers into the window, but then the skin and the window could drift apart. Also, that box is much wider than the text, so a click on empty face to the left of the word would open the box. So the skin header gets a NamePlate() that returns the rectangle in face coordinates. It is only as wide as the text in KeyFont(9), plus a small margin, and its right edge stays at 646. MainPanel then draws into that same rectangle, so the text and the click target cannot disagree.

The header needs QRect. The window gets a flat AboutPlate button set to that geometry. F1 and the button both open the About box. A test should check that the plate's geometry equals Skin::NamePlate() and that the plate is visible. It should also check that clicking the plate or pressing F1 brings up a modal box that closes with its own Close button.